The quick path that writes a small event (a delta of at most 127 followed by the event's bytes) into the buffer is slower than it needs to be. Encoding is a hot loop, so this path should avoid a memory stall while producing exactly the same output bytes.

Today, when delta is at most 127 and at least 5 bytes remain before quickEnd_, the fast path writes the delta and then copies event.bytes into the next slots with std::copy. The cursor then advances by one plus the smaller of event.count and the array size, so any trailing bytes past count get overwritten by the next event. The block copy is probably the cost here. The event's bytes are likely already in registers, and copying them as a block makes the compiler build them up in memory and then read them back as one wide load. That store-to-load pattern stalls.

Writing at[1] through at[4] one at a time from event.bytes[0..3] lets each byte go straight from a register. This fixes the element count at four, so event.bytes has to hold exactly four entries. I'll leave a comment saying why the code spells out each byte, so nobody folds it back into a copy. The cursor advance and the 5-byte bounds check stay as they are. A test should check that the encoded bytes are unchanged for counts 0 through 4.